In the connect dialog, the station and MyCall fields on the left do not sit together. Because the port list on the right is tall, the left-hand labels, combos and image spread out or drift down. The fields should stay stacked at the top, with the port list filling the right side. There should also be a way to get screenshots of the dialog for visual review.

Right now Aufbauen puts everything into one QGridLayout. The station label, call combo, MyCall label, MyCall combo and image sit in column 0 on rows 0 to 4. The ports label is in row 0 of column 1, and portListe_ spans rows 1 to 4 there. So the height the port list wants is shared across the same rows that hold the left-hand widgets. Those rows grow with the list, which pulls the combos apart and pushes image_ down next to the bottom of the list. The two columns are not really related row by row, so a grid is the wrong tool. I could try row stretch factors on the grid, but that still ties the columns together and stays fragile.

Instead I build two QVBoxLayouts inside a QHBoxLayout. The left one holds the labels, combos and image and ends with a stretch, so spare height collects below them. The right one holds labelPorts and portListe_, so the list takes the remaining height. QGridLayout is then unused and its include can go. I should check that QVBoxLayout is already included. Geometry is hard to assert in a unit test, so I'll add a test that opens the dialog with some saved history, shows it, and saves a grab as a PNG under the build directory. It should check that the save succeeds, and it can capture the command popup the same way.